The wall input check accepts values that a saved file can hold but no real wall can. Examples are a thickness of 1e11 cm or 250 cm, a material, standard or support code outside its list, a negative spring or surcharge, a wall friction angle beyond ±φ', a friction ratio or active-earth-pressure share outside its range, and "nan" or "inf" read as numbers. The calculation then runs on nonsense. Each such value should be refused with the field's name and the value as read, on one line. Range ends, the "automatic" and "rigid" markers, and fields the wall does not use must still pass.

Check_Kellerwand_Eingabe walks a table of field rules. Each field has a name, a unit, a getter, a predicate saying whether the field is in use, and a judging function that returns a reason or nothing. The test file already has a case table. InadmissibleValuesAreRefusedByName builds the default wall and applies Grundwand and each case's setter. It then expects a return of 1, the field name in the reason, " = " followed by the formatted value, and no line end. That table covers the height, the groundwater depth and the print depth. It has nothing on codes, springs, surcharges, soil friction or non-finite numbers.

The gaps have two causes. First, some fields have no rule at all, or only a lower bound: the thickness has a minimum but no maximum, and the codes and springs are not judged. Second, every rule is a comparison such as v < 0.0, and a NaN fails every comparison, so it passes all of them. Infinity slips past any field that has no upper bound. The check needs to see non-finite values explicitly, and it must print them readably as "nan" or "inf" with the unit. Huge finite values need care too: 1e11 cm should come out as "1e+11 cm", not as a long run of digits.

I am extending the rule tables rather than adding a separate pass, so that every refusal keeps the same one-line, by-name form. The thickness gains an upper limit, KW_HOECHSTDICKE. Springs get their own rule that allows -1 for "rigid". The foot spring only counts when Lagerungsart is 0, and the head spring only when there is also a head support, so a cantilever's head spring is not judged. The active share must lie between 0 and 1. The per-layer soil rules belong after the main-sheet fields, so I am splitting the table into a wall part and a part for the soil, parameter and print sheets. Surcharges count only up to AuflastAnzahl. The main sheet's store routine also needs a look. As it stands, it rewrites an unknown material or standard code into a known one, so the check would never see it. It has to keep such values while the user leaves the fields as shown.

Several edge cases must pass. A thickness of exactly 200 cm is accepted and 250 is refused. A wall friction angle of exactly ±φ' is accepted, with φ' = 30° in the default layers. A delta of -1 means "computed from δa/φ'", and only then is the ratio judged. With a given angle, a ratio of 5 is ignored. A share of 0 means at rest and 1 means fully active. A surcharge of 0 is valid. Masonry under the Eurocode is a legal combination.

In the test file, the setup steps repeat between the refusal and acceptance loops. I am turning the WallInputCheck alias into a fixture class with a Pruefe helper that builds the wall, applies the case and runs the check. The refusal cases then use it unchanged, and a new LimitsAndSpecialValuesAreAccepted test reuses the Fall struct with empty name and value, expecting 0 and printing the reason if it fails.

The tests should pin down the exact field labels, including the layer or surcharge number in parentheses, such as "Wandreibungswinkel δa (Schicht 1)" and "Auflast q_A (2. Auflast)". They should also pin the formatted values, such as "-0.50 MNm", "1.50", "nan kN/m²" and "inf kN/m³", and confirm that each reason stays on one line.